Today, when one of the watched messages arrives twice in an epoch (a copy, or the start of the next epoch whose receiver time was lost), the whole epoch is thrown away silently. A second C/A range gives no epoch at all. Instead, the epoch should be built from the messages that came before the out-of-place one. The rest should be skipped up to the next receiver time, and the host should get one notice. Ephemerides and other messages outside the epoch should still be handled.

Right now RaiseCounter bumps ArrivalCounts per dispatch state for the counters up to kCountTrackTimes. EpochHasRepeatedMessage then reports a repeat, and the epoch is dropped. The result is that a lost block at an epoch's start costs two epochs. It also treats a second encoding of the same signal ([RC] then [rc]) as harmless, because those are different states, even though both fill the same store. So I want each dispatch row to say how it takes part in the intake: outside it, the [~~] boundary, an epoch record, the [SI] satellite list, or a per-satellite message. Each row also names the store it fills: either one shared by the signal's forms, or its own. Arrival marks go per state plus per shared store. A store filled twice, or an [SI] after per-satellite data, closes the intake. That change lets me delete EpochHasRepeatedMessage.

A damaged message proves nothing, so the checksum has to pass before I close anything. After an epoch-end message, the next message that feeds the epoch closes the intake. Once the intake is closed, messages are skipped rather than parsed, and the receiver time reopens it. The notice carries the epoch's time of week. Tests should pin down several things. First, the first C/A range is kept, with a count of 1, for both a copy and the [rc] form, and one epoch plus one message come out. Second, [cp] then [1p] is not a repeat. Third, after a second [cp], later [2p] and [SI] are skipped while a [GE] ephemeris is still handled.